When two stations register patients at the same time, one can save an accession number the other has already shown. The number must never be saved twice. The registration should go to the next free number, with a plain status line naming both numbers. If the range runs out meanwhile, the range-used-up message should appear and what was typed must stay. Failures that are not collisions should reach the user as an error.

In RecordLifecycle::postNew the Post() call sits in a retry loop. The catch clause only takes EDatabaseError. A duplicate refusal goes round the loop again, and any other EDatabaseError is shown through ShowError, after which the function returns false. Any other ETabrixError that Post() raises is not caught there at all. It escapes postNew without a message, and the lifecycle is left in whatever state the throw found it. How the refusal actually arrives from the store probably still needs a look. Either way, a clause tied to one exception class is too narrow for a save path that has to end in exactly one of two ways: saved, or told.

I want to catch ETabrixError and use dynamic_cast to ask whether it is an EDatabaseError that reports duplicate(). Only that case retries. Everything else goes to ShowError and returns false. I prefer this to adding a second catch clause because it keeps one exit path.

The test should pin down the collision outcome. A Station with range Min to Min + 2 fills a new record, which shows X100. Another station seeds Min, and then Save runs. The record must end up with AccnNum Min + 1 and AccnStr X101. The status line must be exactly "X100 was taken by another station: this registration was saved as X101.", and collisionsResolved() must be 1. A second case seeds Min + 2 while a typed record is open. It must give RangeUsedUp, leave the cursor in Insert, and keep Last_Name as typed.